The ODF benchmark times each case only once, so a single run on a shared or busy machine can come out slower than it really is. This makes the 1-thread versus all-thread ratio noisy and hard to compare between runs. I want each timing to be more robust to background load. The number of runs should be settable from the command line as `--repeat N`. The header line should also report the machine's current load average and how many runs each figure is based on, so a reader can tell whether the numbers were taken on a quiet machine.

Right now `Timed` sets the OpenMP thread count, calls `op` once between two `steady_clock` readings, and returns the elapsed seconds along with the result in `out`. `Row` uses it for both the single-thread and the all-processor measurement, so a single scheduling hiccup or a competing job distorts either column and the ratio built from them. The header line prints only the processor count and a description of the texture, so nothing in the output shows whether the machine was busy.

I'll add a global `gRepeat`, defaulting to 3, and have `Timed` loop that many times and keep the minimum. I choose the minimum over the mean or median because, on a shared machine, other work can only add time, never remove it. The fastest run is the closest estimate of the undisturbed cost, and it needs no extra bookkeeping. `out` is overwritten on each run. That is fine since every run of `op` computes the same thing, and `Row` still gets a result for its max-rel comparison. `gLoops`, which holds the iteration count of the last GetODF, will also reflect the final repeat. It should be identical across repeats, though that is worth a quick check if anything depends on it. `best` starts at `INFINITY` so the first run always wins the comparison.

For the command line, `--repeat` takes the following argument when one exists (`i + 1 < argc`) and advances `i` past it. It is parsed with `atoi` and clamped with `std::max(1, ...)`, so zero, negative or non-numeric input still gives one run instead of returning an infinite time. If `--repeat` is the last argument with no value, it is ignored and the default stays. The usage comment at the top gains `[--repeat N]`. `<cstdlib>` is included for `atoi` and `getloadavg`. For the header, I call `getloadavg` into a zero-initialised three-element array and print the one-minute figure along with "best of N runs". If the call fails, the zeros simply print as 0.00, which is acceptable for an informational line. I also need to confirm that `std::min`/`std::max` are available through the existing includes.

Memory and validation phases are separate paths, and I am not changing them. Repeating multiplies the benchmark's wall time by `gRepeat`, so `--repeat 1` restores the old single-shot behaviour for anyone who wants a fast run, including alongside `--quick`. A test should pin down that `--repeat 0` and junk values run once, that a trailing `--repeat` keeps 3, that the header reports the chosen count, and that the max-rel column is unchanged from a single run.